Stopping a bulk activation run always waits for the row whose request is still on the link. That is right for the Stop button. It is wrong for Ctrl-C, where the operator wants the run to end at once. With a silent gateway, Ctrl-C can sit there until the request times out.

Ctrl-C should end the run immediately. The request in flight should be abandoned and the link left free. The meter it was for should be reported as not activated, even if the gateway later echoes. A new run started afterwards should work normally on the same link.

Today `BulkActivation::stop()` only marks the run as stopping. The run keeps waiting for the request already in flight. When that request settles, it counts the meter if the gateway echoed and sends no further row. It then emits `finished` with `Ending::Stopped`. So `finished` cannot fire at the moment of the stop; the test checks that `ends` is still empty right after `stop()`. For Ctrl-C that wait is the problem, because there is no way to end the run now.

I plan to add a second entry point, `stopNow()`, rather than give `stop()` a flag. The two behaviours differ in what they promise about the meter in flight, and the UI binds them to different actions. `stopNow()` has to cancel the run's pending request on the link so that `link.busy(&bulk)` turns false. It then finishes the run synchronously with `Ending::Stopped`. The meter in flight goes into the not-activated list, because the run cannot know what the gateway did. I need to check that a late echo on the cancelled request does not come back into the finished run. It must not raise the activated count or emit `finished` a second time. The log should still end with the "Activation ended" summary line and show only the one "Activating device" line.

The existing table needs the extra dimension. Each case gets a flag for which stop is used and the expected `notActivated` list. The echoing gateway under a plain stop leaves only meter 2 unactivated. Exception and silence leave both 1 and 2. Ctrl-C with an echoing gateway also leaves both, with zero activated. The assertions I want to pin down are these. After `stopNow()` there is exactly one `finished` at once, and the link is not busy for `bulk`. After settling there is still only one ending, the ending is `Stopped`, and the caption goes back to `kAgain`.

Finally, a cancelled request must not poison the link. After the loop I start a fresh run with the same range and settle it. Both meters should answer, so the last log line begins "Activation ended: meters activated 2, ". That covers leftover busy state or a stale reply being taken as the new run's first answer.